The window and its tests have to work out which day file belongs to a date, and where the race's calendar starts and ends. Today there is no shared way to do this. Each place builds the DDMMYY code and the file path on its own, and the race's first and last days (10 November 2000 to 15 April 2001) are not written down anywhere common. The two can drift apart. One shared source for the code, the path and the race window is wanted.

Today `charge_donnees_coureurs` builds the path inline as `rep_programme + '/' + nom_fichier_jour`. Any other code that needs the file for a date, such as stepping through days or a test checking that a file exists, would have to repeat that concatenation and the DDMMYY formatting. I will declare `code_du_jour(jour, mois, annee)` and `chemin_fichier_jour(rep_programme, code_jour)` in this header. I will also put the race bounds here as inline `QDate` constants, which means adding the `<QDate>` include. The loader then calls the path helper instead of concatenating, so its behaviour stays the same.

For the code, I zero-pad each field to two digits. I take the year modulo 100 in a way that stays non-negative, so 2000 gives "00" and 2001 gives "01". Tests should pin "101100" for 10/11/2000 and "021200" for 2/12/2000, check that the path ends in "/CODE.txt", and check that the bounds are 2000-11-10 and 2001-04-15.